In the snapshot handling for the local fighter, the block that finds the tick where the server stopped it and trims the predicted path afterwards sits inline and is hard to read. It computes the whole lock length twice. The lock-length helper also carries a constant-style name although it is a function. This should be tidied up, with no change in behaviour.

Today applySnapshot, for the local player, works out whether the slot is locked or down. On the first snapshot where that becomes true, after a snapshot has already been seen, it walks back from the snapshot tick. The step back is the part of the lock already spent, which is the whole lock length minus the remaining lockTicks, clamped. It then calls removeMotion from that moment and updates serverStopped. All of this is inline, and kSkill1LockTicks(tickRate_) is evaluated twice. The k prefix on that function reads like a constant and sits next to real constants such as kSkill1LockSeconds.

I'll move the block into a private member, stopWhereServerStopped(slot, tick, lockTicks), declared beside removeMotion. It will hold the whole lock length in one local, and the helper becomes skill1LockTicks. The logic stays identical. That means the same guard on snapshotSeen and serverStopped. For a lock it keeps the fallback to the snapshot tick when tick ≤ lockedFor, and for a down fighter it uses the snapshot tick. Callers of the old name elsewhere still need checking. A test should confirm that the removeMotion cutoff tick is unchanged for a partly elapsed lock, a fresh lock, a down fighter, and a lock where tick ≤ lockedFor.